The window offers no way to have the program suggest a nail layout. Today the user has to guess nail arrangements by hand and recalculate until the checks pass. I want a "Proponi armatura" command, available from a new Calcolo menu with Ctrl+R and from a "Proponi" button beside "Aggiorna". It should list the lightest nail layouts for the current inputs, let the user pick one, fill the fields with it and recalculate.

At present FinestraTessaro wires the File and Vista actions, the Command buttons and the canvas double-click. Nothing asks the model for candidate layouts. The menu and the form now expose an action and a push button, both named proponi, so the window needs one slot that both connect to. First the slot commits the current inputs as any command does. Calling Text1_LostFocus on the deff field inside esegui does that, so the model works on fresh values and gestori_in_corso_ guards re-entry. Next it runs cerca_proposta inside esegui as well and moves the result into a DialogoProposta. On cancel it returns without touching anything. On accept it types the chosen layout into the controls through digita_disposizione and triggers comando(0), the "Aggiorna" path, so there is exactly one recalculation.

I prefer typing the choice into the fields over setting the model directly. That way the screen and the model stay consistent through the usual input path. Elsewhere the menu test now expects "&Calcolo" between File and Vista, and the button joins the tab order. A test should confirm that cancelling leaves the fields unchanged and that accepting fills them and recalculates once. It should also probably cover the case where the search finds no proposal.